The status log is written into the current directory, which may be one other users can write to. If something other than a plain file already sits at the log's path, the updater deals with it badly. A symbolic link is followed, so another file gets overwritten or a new file gets created where the link points. A FIFO makes the writer block until something reads from it, and the whole update stalls with it. The log should only ever be written as an ordinary file. When that is not possible, the record should be dropped at once, the same as for any file that cannot be opened.

Right now `WriteStatusLog` opens the path with `std::fopen(path.string().c_str(), "wb")`. That call follows a link at the final path component, truncates or creates whatever the link points to, and waits on a FIFO until a reader appears. The function already treats a null `FILE*` as "no log, return quietly", so the fix is to refuse these cases at open time and let that existing path handle them. The write and close logic can stay as it is.

I'll move the open into a platform helper, `OpenLogFileForWriting` in `platform/log_file.h`, and keep the status-log code portable. On POSIX it can probably use `open` with `O_NOFOLLOW` so a link is not followed, whether or not it dangles. `O_NONBLOCK` keeps a FIFO from holding the writer, and an `fstat` check for a regular file comes before wrapping the descriptor with `fdopen`. The Windows side still needs a look to decide what it should do.

The tests are POSIX-only and need `sys/stat.h` for `mkfifo`. For a link to an existing file, they should check that the link is still a link and that the target's contents are unchanged. For a dangling link, they should check that the target is never created. For a FIFO, they should check that `WriteStatusLog` returns and the FIFO is still a FIFO, so a regression would hang the test rather than pass it.